When a video is edited, the write now carries its title, artist and position as well as its date. Some values asked for have nowhere to go in a video. Those values are dropped and nothing tells the user, so the job reads as a full success. The user should see that those videos were written without some values, and which values those were. The sheet should also appear even when success alerts are turned off.

Today completionTexts sets failures only when report.notWritten is non-empty. A video that was written but lost some of the asked-for values counts under written and falls into the success texts. The other files add JobReport::partlyWritten, with one "name: values" entry per such video. showJobEnding and LocalPhotoMetadataChangedCompletedAlert now count it as a failure, so the sheet is shown and the suppress setting is bypassed. Here I set texts.failures from either list and build a "partly" paragraph that lists the entries.

There are two cases. If nothing failed outright but some videos were partly written, I want a message of its own, "some values could not be written", with or without the action title. Reusing the "Some photos could not be changed" wording would be wrong, because those videos were in fact changed. I append the where text when it exists. When both lists are present, the partly paragraph goes between the left-as-they-were list and the where text. Unlike notWritten, partlyWritten is not cut to a shown count, which is probably fine for now.

A test should pin down:
- the partly-only message and informative text, with and without a title;
- failures set to true in that case;
- the order of the paragraphs when both lists are present.